The zone test helpers find a device by loop and address through the device table's shared current-record cursor, then read its first point from whatever record is current. Setting a zone even calls the zone getter only to move that cursor first. This hidden ordering makes the helpers fragile. They should look up the device's first point directly from the panel and address, without depending on where the cursor was left.

Today `zoneAt` calls `FindAndRead(loop, address)` on the device table, which positions its cursor, and then asks `GetFirstSubDevice()` of the current record. `setZoneAt` calls `zoneAt` purely so that the cursor lands on the right device, then passes `devices.GetFirstSubDevice()` to `UpdateSubDevice`. The write therefore depends on state left behind by an earlier call. Any change to how the lookup moves the cursor, or any read slipped in between, would quietly point the update at another device's point. The other tests are moving the same way: they use `DeviceAt`, which returns the record as an optional, and read fields through `devices.at(record)`. There is also a new test showing that a device must be found by its place in the table, not by the own number stored in its record.

I'll factor out a `firstPointAt(panel, address)` that finds the first loop, asks `DeviceAt` for the device's record, and returns that device's `GetFirstSubDevice()`, or -1 when no device is found. `zoneAt` reads the point at that index. `setZoneAt` passes that index to `UpdateSubDevice` directly and drops its extra call to `zoneAt`. A missing loop or device still trips the `EXPECT_TRUE` checks. After that, the point lookup or update with -1 probably fails too, which gives a second, redundant failure rather than a wrong write. The existing zone tests should keep passing, and reading back after a set should return the new zone.